The kill switch check only confirms that its policy rules exist. It never looks at the routes in the kill switch table, so a missing unreachable or tunnel route goes unnoticed. A half-finished install should block too much rather than nothing, and tests must exercise this.

Today `killSwitchInPlace` reads `kernel().rules(family)` and checks each `killSwitchRules` entry with `isOurs`; it never reads the kill switch table. I want the check to read that table as well, so `routing::Kernel` needs a per-table default-route hook. I'll generalise `dumpDefaultRoutes` into a table-parameterised dump rather than add a second parser. `ensureKillSwitch` should install the rules in reverse, so the rule that lets the main table's defaults pass goes in last.

The fake needs two things. First, a `tableDefaults` that derives routes from its `entries` strings. It matches the "route inet|inet6 table N " prefix, maps "unreachable" to `RTN_UNREACHABLE`, and parses "via" gateways. It returns nullopt when `tableUnreadable` is set. Second, a `refusedEntries` list that makes `change` answer -ENOMEM for those additions. Tests should pin down two things: a refused rule leaves a kill switch that still blocks, and a missing unreachable or tunnel route makes the check fail.